Several test binaries that re-launch themselves as child processes each write their own main(), copying the shared test main and adding a child check. Those checks disagree with each other. I want one shared entry point that runs the child for a "--child-..." first argument, so these files stop drifting apart.

Today this file's main() hands off to childMain only when argc > 2 and argv[1] exactly matches kChildArgument. Otherwise it repeats what VEXLO_TEST_CORE_MAIN does: isolateEnvironment, a QCoreApplication, and qExec. The keyring test carries the same copy, and the lock-write-order test a copy with a QApplication and AA_Use96Dpi, but both use a looser check, argc > 1 with a "--child-" prefix. I'm moving every one of them to a shared macro family. The family is built on one detail macro that takes the application type, a setup statement and an optional child function, plus a runsChild helper that uses the prefix rule. This removes the duplicates without adding a second almost-identical macro for each case.

The shared rule is looser than this file's old one. A first argument such as "--child-read" with no key, or any other "--child-..." value, now reaches childMain instead of the test suite. So childMain has to check its own input. If argc is below 3 or argv[1] isn't kChildArgument, it returns 2 rather than reading argv[2]. A test should pin down that the real child invocation still gives the same output, and that a child argument with missing or wrong parts exits with 2.